JPEG files stored as CMYK or YCCK, which print-oriented tools and Adobe's applications often write, cannot be read today: the translator refuses them with "a CMYK JPEG cannot be read (only grey and colour JPEGs can)". They should open as ordinary 24-bit colour pictures, with colours that match what other image readers show. That includes honouring the convention that files carrying Adobe's marker store their inks inverted. The tests should confirm these files decode correctly with and without that marker. They should also keep covering the limit on the number of scans in a file.

Right now the reader checks the stored colour space right after the header. If it is JCS_CMYK or JCS_YCCK, it refuses with the "a CMYK JPEG cannot be read" reason. The test suite pins that refusal in CmykAndCutFilesAreRefusedWithTheirReason. Everything else is decoded by asking libjpeg-turbo for JCS_EXT_BGRA, which already gives blue, green, red and an opaque alpha with the same values as its RGB output. libjpeg cannot convert four inks to RGB itself, so the refusal was the easy answer. It leaves a whole class of real-world files unreadable.

The fix is to stop refusing. For ink files I ask libjpeg for JCS_CMYK, which it produces from CMYK and also from YCCK. I then mix each row into BGRA: each colour is what its ink and the black let through, scaled back to 0–255 with rounding. The catch is inversion. Adobe's applications write an APP14 marker and store every ink inverted, so 255 means no ink, and every reader I know treats such files that way. I can use libjpeg's saw_Adobe_marker to choose: with the marker the samples are used as they are, and without it each is flipped by XOR with 255. A small InkRowToBgra helper does the mixing into fRow. The ink samples go into their own buffer the same size as fRow, since both are four bytes per pixel. That lets the existing output_components == 4 and width check still hold. I won't try colour-managed conversion with an embedded ICC profile. Nothing else in the reader does colour management, and the simple mix is what the common readers produce.

For the tests, the libjpeg reference decoder needs the same mixing, or the comparison means nothing. I'll give DecodedByLibjpeg a path for inks. It requests JCS_CMYK, steps four bytes per pixel, and computes each channel as the product of the ink's and the black's light, using a "none" value of 255 under the Adobe marker and 0 without. I'm writing it differently from the XOR form on purpose, so a mistake in the translator isn't simply copied into the expectation. Writing these files needs the encoder helper to accept a stored colour space other than libjpeg's default and to be able to suppress the Adobe marker. So JpegOptions gains storedSpace and adobeMarker, and EncodeJpeg applies them.

The new cases go in EveryCodingGivesThePixelsLibjpegGives. A 37 by 21 four-component gradient is stored as CMYK, with and without the Adobe marker, and as YCCK. YCCK always keeps the marker, because only the marker identifies it; without the marker, libjpeg would likely take a four-component file as CMYK. Each read must succeed and produce a B_RGB32 stream with bounds 36 by 20 and 148 bytes per row, matching the reference pixels. The reported depth must be "24-bit colour".

With CMYK no longer refused, the old test's first half is gone. Its name and purpose move to cut files and scan floods. The reader already carries a bound on the number of scans, because each scan is decoded over the whole picture. That bound is worth pinning with the exact edge. A WithScans helper takes a 64 by 64 progressive file and repeats its first scan until the file has the asked number of scans. The repeats go straight after the first scan, before any table change, so the data stays decodable. With 32 scans the read must give B_OK. With 33 it must fail with B_ILLEGAL_DATA and the failure "not a readable JPEG image (more than 32 scans, where encoders write a score at most)".

The cut-file checks that follow stay as they are. I should still look at whether the depth string and any identify path say anything about CMYK that is now wrong.